The cloth integration step does more work per node than it needs to: it takes a square root for every collision test and stages and copies back state that is already current. I want it faster, with simulation results unchanged to the bit, and the header describing the staging buffer accurately.

Right now integrateCloth already updates node.velocity in the live ClothGrid record. It then copies that velocity into nextGrid, and commitNextGrid copies it straight back. No node reads another node's state during the step, so only the new position needs staging. I'll drop the velocity round trip and stage just nextGrid[i][j].position. That leaves the other fields of nextGrid stale, so this header comment has to say so. Anything else that reads nextGrid velocity probably needs a look.

For the collision test, comparing the squared distance against collisionRadius squared would not be exact, because rounding can flip cases right at the boundary. Since sqrt is monotonic, I can instead compute once the largest double whose root is still at most the radius, then compare the squares against that. A test should check this boundary exactly and compare several steps against the old results.